After the first hand-over, the AR screen pushes every newly found place to the overlay the moment the search worker builds it. Each single result sets off an overlay update. Later places should instead join the overlay on a steady 2-second rhythm, as they already do on the map.

Today, prepare() connects the worker's itemsBuilt signal to a lambda that calls handOver() whenever m_handedOver is set. NearSearchWorker::annotate queues that signal after every buildItem, so each late result sets off its own hand-over. That couples overlay updates to the worker's output rate. It also keeps a cross-thread signal on the worker class whose only user is this screen. I plan to drop the signal entirely and, in done(), start a repeating ScheduledTimer from m_timers. The timer fires every 2 seconds and calls a new followUp(). Using the injected TimerSource keeps the behaviour deterministic under the test clock.

followUp() compares m_one->annos().size() with the overlay's coordinateCount(), counting zero if m_vc does not exist yet, and calls handOver() only when more places are known. The timer is created only if one is not already running, so a second done() does not stack timers. The destructor has to reset it before the worker goes away. The AR test should drive the follow-up by advancing the clock and check that the newcomer appears once. A test should also confirm that the window thread can copy the lists safely while the workers append to them.